When a capture or recording cannot write its file, for example because the disk is full, the user gets no explanation. A picture can go missing, a sequence can stop partway, and a recording can end early, all without a word. The program should tell the user which file failed and why, how far a sequence got before it stopped, and how many frames a cut-short recording kept. These messages need to be localizable like the others.

This header gives the string ids as constants and lists every one of them in kAllStringIds. The capture refusal messages sit at 50470 and 50471. The camera manager is starting to post WM_CAPTURE_FAILED and to keep a CaptureFailure record for each notice. The UI will need four texts for these: a single picture that failed, a sequence that stopped, a recording that could not be saved, and a recording cut short with part of its frames kept. I'm giving them the next free ids, 50472 to 50475, so they stay with the other capture messages instead of landing in an unrelated range.

Every new id also has to go into kAllStringIds. That list is probably what checks each id against the string table, so leaving one out would let an id with no text get through. The English texts use %1 for the file and %2 for the reason; the sequence text adds counts as %3 and %4, and the cut-short recording text adds one as %3. The UI that formats them still needs a look, to make sure it fills those placeholders in that order. A test should probably confirm that every id in the list resolves to text. The recording test already pins down the failure record for a full disk: the file name, EFBIG, and the number of frames kept.